Removing a dump, fix or compute by ID repeats the same lock, search and erase loop in `cmdUndump`, `cmdUnfix` and `cmdUncompute`. Each copy has to get the publication lock right on its own. I want one shared removal path, so all three behave the same and keep their current error messages.

Right now `cmdUndump` locks `pubMutex`, walks `dumps` by index, erases the first entry whose `id` matches `a[1]`, and returns. If nothing matches, it falls through to `VK_FAIL`. `cmdUnfix` and `cmdUncompute` do the same thing for `fixes` and `computes`, and only their messages differ. Three copies of lock-sensitive code can drift apart. I'm putting a small template member on `Engine` that takes the list and the ID, holds the lock, erases the first match with an iterator and returns whether it found one. Each command then only checks its argument count and calls `VK_FAIL` with its own text when the result is false.

I'm keeping the helper inside the class rather than making it a free function, because it needs `pubMutex`. After this change `VK_FAIL` runs after the lock is released, not while it is held. That is probably harmless, but I want to confirm nothing depends on the old ordering. Erasing only the first match is unchanged, as is leaving the list untouched when the ID is missing. A test should remove an existing ID, remove a missing ID and check the exact message for each of the three commands, and remove one ID among duplicates.